The follow-suit move ordering in `trickMoves` writes "the lowest group of these cards as the next move" out by hand in three places. Each copy fills in the card, the group and the led suit, then takes the group back out of a card mask. The copies have already drifted: one masks explicitly, one leans on what `firstSuitGroup` leaves in its argument, and the comment about the next player's top card reads poorly. Please consolidate this so the move order and the moves generated stay exactly the same. Also drop `kestrin/hand_notation.h` from the few files that include it but no longer need it.

When second or third hand can follow, `trickMoves` orders the cheap sure winner first. If partner isn't winning and we can beat `best`, it emits the lowest group of `high` that tops `nextTop` (when that is cheaper than simply beating `best` won't do). Then it emits the lowest remaining group of `high`, then the `low` cards, then the rest of `high`. If partner is winning but `nextTop` would top partner's card, it emits the lowest group above `nextTop` first and strips it from `follow`. Each of these steps is the same four lines: take a `SearchMove` slot, call `firstSuitGroup` with `others`, set `suit` to `led`, and sometimes mask the group out of a set.

The inconsistency is in that masking. In the sure branches the group is removed by hand with `&= ~m.group`. In the plain `high` branch, `firstSuitGroup` gets `&high` directly, and the later `appendSuitMovesAt` relies on whatever the call leaves in `high`. Most likely it strips the chosen group, but nothing at the call site says so. I'll write one local lambda that takes the card set by value, emits the move and returns `m.group`. Each caller then masks explicitly with the returned group, so every site reads the same way. A by-value copy rather than a pointer keeps the helper from quietly editing the caller's set.

The one change in form is that the plain `high` step no longer sits under `if (high)`. I believe `high` is always non-empty there: `follow > trick.best` should leave something above `best`. After the sure step, the lowest card of `high` lies below `nextTop`. `nextTop` is an opponent's card and so is in `others`, so a group should not span it, and that lowest card survives the mask. I still need to check how `high` is defined just above and how `firstSuitGroup` treats groups against `others` before I rely on that. If either doubt holds, I'll keep the guard. The sure sets become `const` since they are no longer passed by pointer. I'll also reword the `nextTop` comment so it names the variable it describes. The unused `hand_notation.h` includes in the GUI and dealer files are a separate cleanup, and each file should still build without that header.

Tests should pin the exact move order for the cases that matter. One: second hand with a card above `nextTop` and a cheaper card that only beats `best`. Two: partner winning but about to be topped, with and without cards left over after the sure group. Three: fourth hand, where `nextTop` is 0. Solver results and node counts on a set of known deals should not change.